The desktop integration (the app's desktop entry, its icon in the XDG data folder, and the default handler for its scheme) only ever runs against the running program and the user's real data folder. That makes it hard to check. It should be testable against any program and data folder, without touching the user's files.

Today `DesktopIntegration::install(applicationId)` is the only way in. It works out for itself which program it registers, whether that program lies in an Applications folder, which XDG data folder it writes into, and the icon's PNG bytes. It does nothing outside a bundle, and it fails silently. So a test cannot check the behaviour I care about without writing into the user's own data folder. That behaviour includes rewriting the entry when its Exec line differs from what `DesktopEntry::execLine` produces now, which matters for paths holding '%', and leaving it alone when nothing changed.

I plan to add a second `install` that takes the program, whether it is installed, the data home, and the icon as a `std::function` returning the bytes. The icon is a callable rather than a string so the PNG is only produced when it is about to be written. The existing one-argument `install` stays. It probably becomes a thin wrapper that gathers these values and keeps the outside-a-bundle check.

Tests should drive the new overload against a temporary folder. They should pin down four things: a fresh install writes the entry and the icon; a second run with the same program leaves the entry as it is; a moved program or a changed Exec line leads to a rewrite; and the icon callable is not used when nothing needs writing.